Today the MIDI and audio code reaches into the stored multimedia choices (the soundfont, the reset settle time, the MIDI port, the sound output device) and into a process-wide override. As a result, tests have to write the registry or set process state just to check how a soundfont is picked. The wanted outcome is that callers pass the choices in explicitly. Precedence must stay as it is: a set variable beats the chosen value, which beats the system default.

Right now midi::findSoundfont(error) reads the stored soundfont choice itself. The test for it has to call multimedia::save to put "stored.sf2" in the registry, save a path to a missing "gone.sf2", and then save an empty Choices to fall back to the system soundfont. resetSettleTime, openOutput, sharedOutput and audio::Output::open read the choices the same way, and Output::open also honours setForThisProcess. That hidden global state is what couples these functions to the registry and leaves tests mutating shared storage. My plan is to give findSoundfont the chosen path as a parameter. Callers already hold a Choices, so they can pass choices.soundfont. I prefer this to keeping the process override, because the override is exactly the global I want removed.

The precedence still needs pinning down. The soundfont variable must win over the passed path. A chosen path that doesn't exist must return an empty result and put that path in the error. An empty choice must fall back to midi::systemSoundfont(). The other tests change in the same way: resetSettleTime takes the stored milliseconds, and the open functions take a device or choices. The test for the per-process override goes away, and the stored-choices header probably gets renamed.